Several source files define small file-local helpers with the same generic names. In this file, the caller-thread check helper is `Check`, and the font-list code defines its own `Check` in the same way. Each file builds fine on its own. But if files are compiled together into one translation unit, these identical names in unnamed namespaces probably collide and the build fails. I want the font code to build cleanly in either mode without changing behaviour. The thread-check messages should stay exactly as they are, so existing logs and assertions read the same.

Right now this file declares `void Check(char const* where)` inside an anonymous namespace. It only forwards to `TARVOAPP::CheckCallerThread(where)`. Nearly every public entry point calls it first with a literal naming itself: the `COREFONT` constructor, `InitContext`, `StringOutU`, `StringOutW`, the `WINDC` font loaders, `DestroyFont`, `SelectFont`, `DeselectFont`, `GetFontname`, `GetFontnameW`, and `WINDOWFONT::Load`. The font-list file has a helper with the same name and body in its own anonymous namespace. Across separate translation units that is harmless, because each unnamed namespace is private to its file.

The trouble comes when files are merged, as a combined or unity-style build probably does. All the anonymous namespaces in the merged unit then become one namespace. Two definitions of `Check(char const*)` with the same signature are then a redefinition error. The same pattern runs through other files: `Utf8`, `kSource`, `FileSize`, `kId`, `kFont`, `Blend` and `Id` are all generic enough to clash with something else. So this is not a one-off. I want every file-local helper to have a name that is unlikely to be reused elsewhere.

There are a few other ways to do this. Marking the helper `static` does nothing here, because the clash is inside a single merged unit, not at link time. I could move one shared thread-check helper into a header, since both bodies are identical. That couples two files over a one-line forwarder, and it doesn't help the other, non-identical helpers. Wrapping each file's helpers in a named per-file namespace would work, but it adds qualification noise at every call site. Excluding these files from the merged build gives up the benefit of merging. Renaming with a file-specific prefix is the smallest change and reads clearly. This file gets `FontCheck`, and the font-list file gets `FontListCheck` and `FontListUtf8`.

The main risk is a call site that keeps the old name. In a normal build, a leftover `Check` in this file would fail to compile once the definition is renamed, so the compiler catches it. In a merged build, a leftover could in principle bind to some other file's `Check` if one still existed. The behaviour would probably be the same, but I would rather not rely on that, so I rename every call in the file. The `where` strings such as "COREFONT::StringOutU" and "WINDC::LoadFontW" stay exactly as they are, so diagnostics are unaffected. Any other unprefixed helper in this file's anonymous namespace also still needs a look for the same problem.

The same treatment goes to the sibling files. The cocoa source tag becomes `kCocoaSource`. The string-array file-size helper becomes `ArrayFileSize`. The thumbnail control id, font and blend helper become `kThumbId`, `kThumbFont` and `BlendPixel`. The phonebook options id builder becomes `OptsId`. None of these changes behaviour, only names.

For verification, the key check is the build itself: the normal per-file build and the merged build should both compile with no redefinition or ambiguity errors. Beyond that, a test should confirm that calling a font entry point off the main thread still triggers `CheckCallerThread` with the unchanged `where` text. It should also confirm that fonts still load, select and draw as before, since the renames must leave behaviour untouched.